Internal functions such as AM_RTItemFunction, AM_RTChunkFunction and PerformChunkCommand are declared with the TALIX_API export marker, as if they belonged to the library's public interface. They are internal helpers. They should stop being exported so the public surface holds only what callers are meant to use.

In this header, the three call-handling functions AM_RTItemFunction, AM_RTChunkFunction and PerformChunkCommand each carry TALIX_API. That marks them as exported and public, even though they are internal steps of the driver's call sequence. The same marker appears on PerformFunction, CompleteCall, the ArgValue helpers, the argument-cursor functions and the record builders. Dropping it everywhere shrinks the library's external surface and stops outside code from depending on internals. I am removing the marker rather than adding a separate "internal" macro, because nothing outside the library should reach these functions. The signatures and comments in this header stay exactly as they are; only the declarations are re-indented.

This header does not include "talix/export.h" in the part I am editing, so I still need to check whether that include can now go here. It can be removed where other headers stop using the macro. I also have to check that no test or external module links against these names, and if one does, it has to move to a public entry point. A test should confirm that the library still builds and links, and that in-library callers still resolve these symbols.